BaseClient::Get hands back a document and an optional error together, so every caller has to work out for itself whether a failed refresh with an old document still counts as success. The wanted behaviour: a stale or failed refresh keeps serving the held document and only logs the failure. An error comes back only when no document is held at all.

Right now GetLocked returns a RawDocument pairing metadata_ with an optional error. After a failed Refresh or ReadFile it returns the old document plus the error. Client::Get and IdentityClient::Get then each repeat the same check, "error and empty document", to decide whether to fail. That rule belongs in one place. So I make Get and GetLocked return base::Result<std::string>. GetLocked picks ReadFile when a metadata file is set, or Refresh when metadata_ is empty or expiry_time_ has passed. It returns the error only if metadata_ is still empty and serves metadata_ otherwise. ReadFile becomes a base::Status and no longer returns the document. The failures it hits are already logged through logger::Printf. I keep Refresh's existing log behaviour as it is.

Both Get wrappers reduce to a plain ok check. HttpResponse's body also turns into a Result, so Refresh reads its error from there. Tests should pin three cases. A failed refresh after an earlier success serves the old document with no error. A first-time failure returns the error. A file that vanishes after one good read keeps serving the last content.